The process-wide error manager, GlobalErrors, cannot keep a history of the errors it raises. Any part of the program that wants to turn history on and let the user review earlier messages in the error history window has no way to do it through the global object. I want GlobalErrors to support history: it records messages when history is on and can show the history window. Existing error reporting must keep working unchanged.

Right now GlobalErrors is a plain ErrorClass. It sits in the file that defines the process-wide globals in a fixed order: FuzzyMatcher, then GlobalErrors, then INIMgr, built in that order and destroyed in reverse. I'll change its type to HistoryErrorClass and keep its position. The extern declaration in the globals header has to match, and that header needs to include the history error class header. I'd rather switch the global's type than create a separate history manager wherever one is needed. Code that reports through GlobalErrors would otherwise never reach the history, so the window would show nothing from it.

The history keeps its records in per-thread storage, which is probably why "History_AFI_Record" has to go into ProgramThreadOrder. If it isn't listed, the thread set-up and tear-down order probably won't know where it belongs. I'll build it after GlobalRequest, GlobalResponse and VCRRequest and before HideRelateAFile and the file-access slots. On tear-down it goes after AFile, FileRegistry and RelationEpoc and before GlobalRequest. That way anything opening or closing files at thread exit can still reach it. Whether ThreadOrder really rejects unlisted names still needs a look. A test should start a program thread with history switched on and a threshold set. It should throw a few notices, ask for the history window, and check that thread start and exit work with the new slot. It should also check that the runtime message log records only the plain message box, not the history window.